The form collection still addresses its header by the string key "0" instead of by position. Callers and tests fetch it with that key, and FormHeader still sits under newform rather than model. The header should be reached by position, and the tests should follow the new layout.

This test file includes newform/FormHeader.h and checks the header by looking up session.collection.at("0"). Elsewhere the collection is moving away from keys. append no longer takes a key, and callers that asked contains("0") now ask isEmpty() and use atPosition(0). FormHeader moves to model. Once that happens, the include path here is wrong, and the key lookup may no longer match how entries are stored. So I point the include at model/FormHeader.h, put the includes back in order with support/ModalStep.h after platform/BrowserView.h, and read the header with atPosition(0).

The test itself stays the same. A second createForm with elementCounter at 5 still leaves exactly one entry, and that entry's item(4) must be " 5 ". That shows the old header was replaced rather than appended to. One spot in UpdateHeader still calls at("0") for the settings, and I will need to check that the keyed lookup still works there.